The board view has no commands to nudge the cursor a thou up, down, left or right, even though a prober that follows the cursor needs them. The "Move probe slow Down and Up" toolbar button is still marked as planned and does nothing. Both should work.

The key header lists the board view's command keys next to a note that offset of selected test points runs from its toolbar buttons. It has nothing for stepping the cursor. The slow down/up button's entry carries a bare string and `.planned = true`. I'll add the four BV_Prober_Move keys and register them in registerCommands. Each one calls a shared stepCursor that moves CursorX/CursorY by one unit through GE_SetCursor. A cursor-following prober lets events run while it moves, so a reentrant second step has to be dropped. A QScopedValueRollback on placingCursor_ handles that.

BV_Slow_DownUp also becomes a key here, but the board view doesn't register it. The prober side serves it with its camera switch, and my comment should say so. The toolbar entry then points at the key and loses `.planned`. The board view also gets a way to enable or disable that button. Tests should check that each direction moves the cursor by one and that a nested step is ignored.